A reader of field lists can only learn the value each field parses to. It cannot tell how the field was written: whether it was quoted, or what characters stood in the text. So a checker can't flag oddities such as an unquoted "02", which reads as the number 2 although no program writes a number that way. Each field read should also report its characters as written and whether it was quoted.

Today nextField parses a field and throws away how it was written. A quoted field comes back as its unquoted text. An unquoted one is trimmed of trailing blanks and then turned into a hash value, a number, or text. The caller gets only the Value, so "02" and "2" look the same. I don't want to change next() or its return type, since other callers rely on it. Instead I'll have nextField record three things as it goes: whether the field was quoted, and where an unquoted field's trimmed characters start and how long they are. A new call can then pair the Value with those characters. For a quoted field the characters are just the value's text, since the quotes and their escaping are already gone. For an unquoted field I take the substring of in_.

Edge cases: an empty unquoted field gives an empty Value and empty characters. An empty quoted field ("") gives an empty string Value and counts as quoted. Blanks around an unquoted field, including a tab after a CRLF line break, must not appear in its characters. The test should run through a text with all of these: " 02 " should give 2 with text "02", a quoted "0,5" should keep its comma, 1.50 should keep its trailing zero, and the reader should be at the end afterwards.